When writing a remittance file fails partway, the records already written stay on disk. With some failure modes the verifier still runs on the short file, so the clerk sees a total mismatch instead of the real failure. The file also takes its final name as soon as the send is recorded, even when that record sits inside a host transaction that may still roll back. A failed write should never be verified, should leave no file behind, should record nothing, and should plainly tell the clerk the payment was not sent.

Today FalhaEscrita has three kinds. Propaga stops at once. FinalizaEPropaga closes and verifies the short file and then propagates. Ignorada stops writing, marks the run failed and still runs the verifier. In every case the records written so far stay on disk. For two of the three kinds the clerk gets the verifier's mismatched total, and for one of them rather than the failure itself. The middle kind adds nothing a clerk can use: a partial file is never sent, so verifying it only muddies the message. I am dropping FinalizaEPropaga and moving the CitiBank and Unibanco lines to Propaga. Ignorada now means the failure is told, the payment is reported as not sent, and the send ends without verification. Both kinds remove the working file.

Naming is the second problem. The file takes its name once the send is recorded. Inside a host's transaction, Atualiza only sets a savepoint, and the host can still roll back after the rename. I am making Atualiza take a callback that `unidade.Confirma` calls with how the transaction ends, so the working file takes its name only on commit. The Registro step is told at the same moment, before the rename, and at the host's commit when nested. NomeiaArquivosPendentes keeps settling leftovers, but by the working file's rules in the new ArquivoTrabalho header rather than its own description. To report cleanly, Verifica_Arquivo returns whether the file passed, and Valida returns how many problems it logged. The send then reads these results instead of the shared fields, which become views it only sets.

The tests drop the `verificado` column. They should pin down that no payment file is left and nothing is recorded for any failure, including one after the last record, when the file would have passed. Propaga cases must throw and Ignorada cases must not. The clerk must get the failure, never a verifier total.